The test and helper code still writes short single-statement bodies of `if` and `for` on a separate line from their condition. Templates put `template <typename T>` on its own line, and a few comments wrap in an old style. The rest of the codebase has moved to the newer formatting rules, so these files stand out. Any automated format pass over them produces noise in later reviews. The wanted result is that these files match the current formatting conventions, with no change to behaviour. That way future edits show only real changes.

This file is a small driver program. It reads commands appended to a file, through `NextCommand`, and logs input events through `Log`. It also runs commands such as "drop", and `main` checks its arguments and opens the log file. Throughout, a short statement that depends on an `if` or `for` sits on the following line without braces. Examples are the early `return std::string()` when the command file will not open, the wheel and double-click logging, the loop that builds the "keys" line, and the `Run(command)` call. The others are the loop that swaps '|' for "\r\n", the loop that builds the "dropped" line, the `PostQuitMessage()` on `MenuExit`, and the `return 2` guards in `main`. The formatting rules now allow short blocks like these on one line, so this layout no longer matches what the formatter emits.

I only want to re-flow the code. Each of these statements joins its condition on one line, and no token changes. I keep the long `press` and `held` log calls as they are, because they do not fit on one line. The `if` with an initializer around `NextCommand()` stays semantically identical and only loses its line break. Since none of these bodies had braces, joining lines cannot change which statement a condition governs. That is the one thing I check by eye for each site.

The same pass reaches the other test files. There, loops and guards collapse the same way, and `template <typename T>` moves onto the declaration line. The comment on `FramesAreAskedForOnlyWhileSomethingChanges` shrinks to a single line that keeps its meaning. Two spots go slightly beyond layout. The EXIF comparison builds its string from a pointer range instead of a `reinterpret_cast` and a length. That is probably equivalent only if `metadata.exif.data` is a byte pointer the string can take as an iterator range, so I confirm it compiles. The regression test now initialises `bitmap` with a conditional and then decodes the TGA case. For the unknown type it still starts from an empty `Bitmap` and still calls `decodeTgaResource`, so behaviour holds.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter again over these files should leave them as they are.